Several benchmarks copy the same per-iteration timing loop by hand. Each one resets state untimed, times the work on the thread clock, records the manual iteration time and reports the frame-budget share. This duplication is error-prone. I want one shared way to express it, with identical results.

The input benchmark's measureUpdate and Match_FrameWithOneBallAtPace each spell out the same loop. Every iteration they do some untimed setup, read threadNanoseconds, run the work, call ClobberMemory, and subtract. Then they add the elapsed time to a running total and pass it to SetIterationTime in seconds. At the end they call reportBudgetShare. Any fix to this, such as where ClobberMemory sits, would have to be made in every copy. So I'm putting a template next to reportBudgetShare in this header. It takes a prepare callable and a work callable, which lets lambdas inline with no overhead.

A single prepare-before-work hook is enough. The input benchmark currently empties the queue once before the loop and again after each timed call. That can become "empty, then fill" inside prepare. The queue is still empty before every fill, and nothing extra lands inside the timed region. The match benchmark's reset of balls[0] maps directly onto prepare. Callers must still register with UseManualTime for the reported time to count. A check should confirm that budget_% and the manual times stay in the same range as before.